Player sound and image names are written as loose string literals at every call site, such as "lowpwr" in the pulse sprite's hit handler. A typo there fails silently at run time. I want each player asset name defined in one shared place, so sprites stay consistent and a misspelled name cannot slip through.

In Tpulz::onHit the low-power drain plays its sound by building QStringLiteral("lowpwr") in two branches. One is for the shooter when the hit player already had low power. The other is for the hit player otherwise. The same pattern runs through the ghost, damage and player code: "hit", "dead", "fall", "water", "slide", "telo0", "crbod" and others. Each is typed inline and only matched against the player's loaded assets at run time. Nothing ties the two pulse call sites together, or ties them to the names the player's asset set provides.

I'm moving all of these to shared named constants in a player-assets header. Tpulz then includes it and uses the named lowpwr sound in both branches. The behaviour should stay identical: same sound, same branches, same lowPower handling, and kill() still follows. Spelling the string twice per file is the alternative the code invites, and that is exactly what I want to retire. A test should check that a pulse hit still triggers the low-power sound on the correct player in each branch.